Walking a large result tree in pre-order first builds a child index over the whole tree, 8 bytes a line, and keeps it until lines are added. On the biggest trees this is a large extra allocation. Line limits are budgeted around it, and when it cannot be had the tree shows no children. The walk also runs only from start to end on one thread, so text export of a huge tree cannot be split up. I want a pre-order walk whose extra memory does not grow with the tree, and a way to cut the walk into stretches that threads can format in parallel.

Today `EnsureIndex` counts the children of every parent into `m_childStart` (n+2 entries). It prefix-sums that array and places each id into `m_children` at its parent's cursor, which gives contiguous, id-ordered child lists. Both live in `IndexArray`, a huge-page-capable buffer. Together they are the 8 bytes a line of the child index, which `DefaultLineLimit`'s comment charges at 12 bytes against memory, and they stay until `m_bIndexValid` drops. The index only exists to serve `ForEachPreOrder`, and it is all or nothing: the walk cannot start anywhere but the top.

The tree already knows most of what it needs. Lines sit in blocks inside chunks, a child always comes after its parent, and a child whose parent lies in an earlier block is already recorded in `m_outerChildren`. So within one block I can build first-child and next-sibling links for just that block, on demand. Each line's word holds its first child's offset in the low bits, its next sibling's offset above `kLinkNextShift`, and a `kLinkOuter` flag when the line also has children in later blocks. A stack frame then carries the local cursor plus a pointer range into the outer list. The only whole-tree structure left is a sorted vector of the parents that have outer children, which is small. I keep that in `EnsureOuterParents` under the same `m_bIndexValid` flag, and I catch `bad_alloc` there so a shortage makes the walk visit nothing rather than fail.

Building a block's links is a single scan. `m_lastChild` tracks each line's latest child, and runs of siblings under one parent are kept in locals so consecutive lines do not wait on each other's stores. Some cases need care. An empty tree has first > last, so no line pointer may be formed. The top level (parent 0) belongs only to block 0, and any parent before the block base is skipped because the outer list covers it. A walk that hops between blocks could rebuild the same blocks over and over. So `LinkCache::Fetch` counts builds, and past `8 * blocks + 64` it switches to keeping every block it makes. That trades memory for time only in the pathological case.

For parallel export I need to start mid-tree. `StackAt` walks up from a line to the top and builds one frame per ancestor. When the child on the path is in its parent's block, the cursor resumes at that child's next sibling. When it is on the outer list, `upper_bound` on that id-sorted list skips past it. `PreOrderCuts` takes every step-th child of the long outer lists, with step at least 64, because those subtrees tend to be of similar size. It then sorts the cuts with `PreOrderBefore`, which compares the root-to-line branches at their first difference. Trees without outer lists simply yield no cuts.

Other work follows from this. `Arg` moves inline into the header, with the wide-argument lookup split out as `WideArg`, since the export calls it per line. `DeleteAll` and `MemoryBytes` switch from the two index arrays to `m_outerParents`, and `IndexArray` goes away along with its `Reset`/`Release`. `DefaultLineLimit` keeps its divisor of 24 and only its comment changes. The export side moves to ranged walks on threads.

Tests should check that a full walk visits exactly `Count()` lines and agrees with the child lists across chunk boundaries. Concatenating the stretches between consecutive cuts must reproduce the single full walk exactly. `PreOrderBefore` must agree with walk order, and adding a line after a walk must be seen by the next walk.